The shared match registry template only offers raw pieces: a way to draw the next handle and a way to run arbitrary code against the whole locked map. Every game that uses it, such as the two-player yorn instance, re-implements the same store, replace, erase, read-a-copy and "run a round rule, keep the match on refusal, swap in the new round on success" logic by hand. These copies drift apart, and a caller can draw a handle and insert the match as two separate steps. I want the registry to own these common operations so each game's instance code becomes a thin set of one-line calls with identical behaviour.

Today `Registry<Match>` exposes `take_handle()`, which bumps an atomic counter, and `locked(body)`, which hands the whole `unordered_map` to the caller under the mutex. `with_match` is built on `locked`. In the yorn instance, `create_match` and `hydrate_match` each draw a handle and then insert it through `locked`. `set_match_state` does a find-and-assign and `destroy_match` an erase. The two getters wrap `with_match` with a hand-written `std::optional` fallback. A file-local `apply_to_round` checks `ok`, returns `RuleError` on refusal, and otherwise moves the new round into the match and returns `Success` with the events. None of this is yorn-specific. The four-player registry probably carries a near copy, which still needs a look.

My plan is to replace `locked` with named operations. `store` draws the handle and inserts under the lock, returning the handle. `replace` assigns only if the handle exists, so an unknown handle still stores nothing, as before. `erase` ignores unknown handles. `with_match` now takes the lock directly instead of going through `locked`. Removing `locked` entirely means no caller can reach into the map, and I think that is the point. I considered keeping `locked` next to the new helpers, but that would leave the old pattern available, and the copies would grow back.

For `inspect`, I derive the value type with `std::invoke_result_t<F&, const Match&>` and return `std::optional<Value>`, with none for an unknown handle. Callers then no longer spell out the optional type. For round rules, the registry needs to name result types, so it becomes `Registry<Match, Event>` and defines `Outcome = Result<Match, Event>` and `Success = Applied<Match, Event>`. Every instance has to update its registry type, and yorn becomes `Registry<MatchState, GameEvent>`. The commit step itself goes into a free function, `commit_round`, templated on the round and event types of `BasicActionResult`. The rule receives the match as const through `std::as_const`, so it cannot mutate the match before the outcome is known. Only a successful result touches `match.round`.

Some rules may have nothing to do and return an optional action result. `apply_to_round` detects this with `if constexpr (requires { result.has_value(); })` and treats an empty optional as success with no events, leaving the match unchanged. That case is new behaviour, so I want it stated in the comment. Bot steps have a similar pattern: the default action must exist and must succeed. I add `commit_bot_step`, which uses `check` from `fault.h` for both conditions, replaces the round, and returns a `Step` with the step flag set to true. That needs the new include. `<type_traits>` is for `invoke_result_t`.

Beyond the yorn file, every other user of `Registry` must move off `take_handle` and `locked` and pass the event type. Their local `apply_to_round` and bot-step code should switch to the shared helpers. I will need to check that each bot-step site really held those same two invariants.

Tests should pin several behaviours. Handles should count 1, 2, 3 across `store` calls. `replace` and `erase` on an unknown handle should be no-ops. `inspect` should return none for an unknown handle and the value otherwise. `apply_to_round` should return `UnknownHandle` for a missing match. A refusal should return `RuleError` and leave the stored round untouched. A success should replace the round and return its events. An optional-returning rule that yields none should report success with no events and an unchanged match.